Some commands are going to read binarized .p3d models as plain bytes with no paths. Other commands will keep refusing them. Those commands can still refuse a replacement that would not fit: a path too long for a model face, a selection name too long, or a material value that would need a quote or line break. When that happens, the user should get exactly the same refusal message this command gives today. The wording, and the trailing "the model is not written" or "the material is not written", must not drift between commands. The messages people already see must stay exactly as they are.

Today this command builds its refusal messages itself, in its anonymous namespace. ModelRefusal uses the model's PlaceOf to name the LOD. It then names either the proxy selection whose name would grow past what a selection name holds, or the face whose texture path would grow past what a texture path holds. MaterialRefusal names the class path and entry. It covers two cases: an offset kept past the file's end that would then point into the grown file, or a value that would take a new quote or line break. RefusalReason picks between the two by asking the loaded file for Model() and otherwise dereferencing Config(). The command then throws the result as a CCommandFailure.

The loaded-file layer is gaining a binarizedModel type that holds a bare CPathDocument with no slots. That means other commands that read models, probably the ones that opt in to binarized models, will run the same kind of replacement plan and need the same wording when it refuses. Copying these three functions into each command would let the texts drift. So I am moving them into a shared unit behind one entry point, RefusalText, and calling that here in place of RefusalReason. I leave kReadOnly and ChangeLines where they are, because they belong to this command's own output. The message bodies move unchanged.

The dispatch deserves a look once it is shared. It treats anything that is not a model as a material and dereferences Config(). A binarized model's document has an empty slot deque, so a plan over it probably never refuses, and the function should never see one. Still, I want to check what Model() and Config() return for the binarized and prefix variants, so the shared function cannot be reached with neither. The CLoadedFile constructor now also takes the FileTypes being read. Wherever this command constructs one, it has to pass its read types, and I need to check that call.

Tests should pin the exact refusal text for all three cases: an over-long face path, an over-long selection name, and a material quote or line break, plus the offset case. Each should be shown to read the same after the move. A test should also run a binarized model through a command that reads them and confirm it is neither refused nor written.